The batch code in the protocol layer knows too much about the windows. It locks and unlocks named forms, sets LED colours and switches the busy pointer itself. Tests of the module editors therefore have to wire up a recording UI stub just to build a session. Batches should instead report their steps (opening, RTS up, opened, closing, closed) and leave window handling to whoever listens. That way the editor tests stay about editing.

The module-editor fixture builds its Session from a RecordingBatchUi bound to the library's call log, because Session's third argument is currently the batch UI. Once Session takes a listener that only hears batch reports, this fixture no longer cares about framing. A plain, non-recording listener is enough here. The recording one belongs in the lifecycle tests, and the framing order belongs in the exchange tests, which check the timeline directly. The other fixtures that build a Session (the line session, the file actions tests, and the second Session in the file actions test) need the same swap. I don't need the RecordingBatchUi include here any more.

The G4 program check currently snapshots the notifier's message count and beeps and asserts that a failing "Program" leaves both unchanged. How a batch's error gets reported is moving with the batch rework, and the exchange test that covered error reports is being rewritten. So this editor test should no longer promise silence. I'll keep what it really pins down: one sent line for the selected module, two with "Program All", and an outcome starting "Program stopped". I'll reword the comment so it no longer says "silently".